The front-end and back-end stages take the whole compiler object only to read build options. This forces callers and tests to allocate a full compiler just to run a parser or encoder. Each stage should depend only on the options it actually reads, so stages can be driven and tested in isolation.

Today zrv_parser_init, zrv_lexer_init, zrv_analyzer_init, zrv_source_manager_init and the asm init all take a zrv_compiler pointer. Apart from storing it, the lexer and source manager use it only to reach the options. The source manager reaches through context->options.include_dirs. The parser test therefore heap-allocates a zrv_compiler with new and deletes it at the end, just to get past the null check in zrv_parser_init. I am narrowing every stage's context parameter to const zrv_build_options*. The fields become options, and the headers move from driver/ to support/. That means forward declarations and includes change across the stages and tests, and zrv_parser_default_callconv takes the options type too.

In this test the context becomes a stack zrv_build_options with a pointer taken to it, and the delete goes away. The parser still rejects a null options pointer, so the test keeps pinning that rejection along with the other missing pieces. It also still checks that init fills in the module. The source manager and analyzer keep accepting null options.